The GUI localisation table does not cope with an exhausted board heap. Building a table, or setting a text, when memory runs out fails badly instead of leaving the table in a usable state. Both should survive the out-of-memory case so heap-cut testing can exercise them.

Today the CGUILocalisationTable constructor calls SetNOFLocalisationTexts(1) and then SetText(DUMMY_TEXT, ms_kDummyTextStr) without checking whether the first call got its storage. SetText builds the replacement with a plain new Vok_String(rkText), which on an exhausted heap throws or fails. Only after that does it run HandleLineBreak, delete the old string and store the new one. So a failed allocation either escapes from a GUI constructor or leaves an entry that was never really made.

I want the constructor to write the dummy text only when sizing succeeds. SetNOFLocalisationTexts's result is probably its success flag, and I still need to confirm that. Otherwise the table stays empty and the caller can see that sizing was refused. In SetText I switch to new (std::nothrow). On null I return before deleting pkOld, so the previous text stays in place rather than leaving an empty slot. This follows the nothrow style already used in CGUI::GetVersionString. A heap-cut test should pin down two things: building a table under an exhausted heap does not crash, and a refused SetText keeps the old text unchanged. The shared FixedRecord observer can probably be reused for such a test.